Two things go wrong in the examination flow today. A recording stopped before any ECG was stored is still treated as a finished examination: the viewer opens and an empty examination is left behind. When the program gets SIGTERM, the flow keeps reopening windows that close unanswered instead of ending. Both cases should end cleanly, the same way a cancel does, removing the empty examination and the patient the card created for it.

The step interface treats Live returning true as a recording that was completed and kept, and the flow opens the viewer whenever Live says so. Live only reports that STOP was pressed, though. If the electrocardiograph sent nothing, the flow shows an empty viewer and keeps an examination with no ECG. The fix is for the flow to decide whether anything is kept, by checking for stored ECG after a stop and dropping the examination the same way it does for a cancel. The header comment for Live and the file's opening comment need updating to describe this.

For SIGTERM, every modal window closes at once, so the loop would keep reopening the card forever. I'll add a virtual TerminationRequested that returns false by default, so other implementations of the steps still compile. The flow checks it at the top of each pass and also before asking ConfirmCancel. Tests should cover a stop with nothing stored, where there is no viewer and no leftover examination or patient, and termination at each window.